Stopping a long reading, whether by the stop hot key, the menu's stop item or a second press of the read key, still pops up a "Cancelled by user" error box even though the user asked for the stop. A stop the user requested should end the reading quietly, and the reader should keep running so the next read works. A cancellation the user did not ask for must still be reported.

In PlaySampa, when Play returns VRL_ERR_CANCELLED and stopAsked_ is set, that result is already turned into 0 before ReportPlayerError. But afterwards the code always calls player_.Stop() and reports its result unfiltered. The player apparently keeps the cancellation as its last result, so Stop also comes back with VRL_ERR_CANCELLED, and that is what produces the box. I could special-case Stop separately, but the rule is the same for both calls: a cancellation the user asked for counts as no error. So I'll move the expression into one private helper, Shown, and run both the Play result and the Stop result through it. stopAsked_ must still be true when Stop's result is judged, so I clear it only after that. Clearing it at the end also keeps a stale request from hiding a later, unrequested cancellation. Any other error from Stop is still reported.

In the fake player, Stop should return a settable stop_result rather than a fixed 0. In the requested-stop case the test sets it to VRL_ERR_CANCELLED too, and expects nothing shown. In the unrequested case both Play and Stop may now report the cancellation, so I'll check that the first shown message is "Cancelled by user" instead of checking an exact count. An end-to-end test should cover all three ways of stopping and confirm that no message box appears.